The reader tests that wrap a dataset in TDBDDReader only ever run against an in-memory table. Field order, blob bytes, null-versus-empty flags, edit visibility and the field-not-found errors are never checked against any other kind of dataset the library supports. A regression that only shows up with another dataset kind would slip through. I want the cases every dataset should answer alike to run once per supported dataset kind, each reported under its own name. The cases that depend on a particular in-memory table or a watched table should keep their own setup.

Today every test in this file is a TEST_F on DBDDReaderTest, a plain fixture that owns a TComponent and builds TMemDataSet instances through MakeTable. The reader takes a TDataSet reference, but nothing here shows it working with anything beyond the memory dataset. Suppose the reader leans on a TMemDataSet quirk, such as how blob fields hand back their bytes or how IsNull behaves on an empty string. These tests would not catch that.

The related test files for SaveDataToDataSet and TKivoMultiDBDD are moving onto a shared parameterized base, testing::DataSetKindTest, from db/DataSetKinds.h. It comes with AllDataSetKinds() as the value list and DataSetKindName for readable instance names. Its Make(columns, rows) builds a table of the current kind, and judging by the other files it probably still exposes owner_ to subclasses. I want this file to follow the same pattern rather than write its own loop over dataset kinds inside each test. With a loop, a failure would not say which kind broke, and the per-kind instances would not show up separately in the test listing. The names from INSTANTIATE_TEST_SUITE_P with DataSetKindName give exactly that.

Not every case fits, so I split the fixture. DBDDReaderTest becomes the parameterized suite, and its test bodies change only in how they get the table: Make(...) returning a TDataSet* instead of MakeTable(&owner_, ...) returning a TMemDataSet*. The assertions stay as they are. PassesOnTheCountsOfADataSetThatCannotCount constructs a testing::TWatchedTable directly and sets uncounted, so it is tied to that class. BracketsTheDataSetsControls inspects a MakeTable-built TMemDataSet. Both move to a new DBDDReaderMemTest that keeps the old plain ::testing::Test shape with its own owner_. The MakeTable using-declaration stays here, because that second fixture still uses it, unlike in the sibling files where it goes away.

There are edge cases to watch once other kinds run these bodies. The blob test stores "A\0B" with an embedded zero, CRLF and bare LF in a memo, and empty and null blobs side by side. Every kind must round-trip those bytes exactly, or the test will rightly fail. The null test mixes null integer, string and boolean with zero, empty string and false. ReadsTheChangesOfTheDataSetAtTheMomentOfTheCall edits through the table pointer and then calls Cancel, which now goes through the TDataSet interface. That should be fine, but every kind must support editing. ValuesOfSeveralFieldsStayValidTogether keeps references to four returned strings at once, and that has to hold whatever buffers a given kind uses underneath. The error messages in the field-not-found test are asserted as literal text, so they must not depend on the dataset class.

Nothing in the reader itself should need to change for this. If a kind does expose a real difference, the fix belongs in the reader or the dataset, not in a weakened assertion. The header include for DataSetKinds.h is the only new dependency.

The tests should pin down that each shared case passes under every value of AllDataSetKinds(), with the kind visible in the test name. The two kind-specific cases should keep running once against the table they were written for.